Computed texture names like "T#Fire…x…" or "T#Plasma…x…" are accepted at any size up to the GL implementation's largest texture. Every computed texture is refilled each frame, so a few bytes in a mesh entry can ask for an enormous texture that costs huge memory and seconds per frame. Sizes should be capped well below that, oversized names refused and logged, and a test should cover this.

Today Texturebase::gen reads GL_MAX_TEXTURE_SIZE and passes it straight to parse_texture_name as max_size. Apart from its kind and form, a name is rejected only when a side is below 1 or above that value, a fire is less than 1 x 2, or width * height * 4 passes 32-bit int. On hardware reporting a large maximum, a name like "T#Fire16384x16384" is probably not caught by the parse at all, yet its generator is rerun every frame. The fix is a fixed ceiling, kMaxGeneratedSide, in the texturebase header, set to 1024. The registry passes the smaller of it and the GL maximum to the parser. I keep the parser's signature and clamp at the call site rather than inside parse_texture_name, so the parser stays a plain function of its argument. Its comment should then say what the registry passes in.

The existing RejectsBadNamesWithoutEnteringThem test builds its out-of-range names from the GL maximum and checks that exactly that size is accepted. Those cases now have to use the same clamp, min of the GL value and kMaxGeneratedSide. If they didn't, "max_size + 1" would test nothing on large GPUs, and the "widest accepted" check would expect a size the registry now refuses. I also add "T#Fire16384x16384" outright. It must be refused whatever the driver reports, enter nothing and log a line. The accepted-at-limit check stays, so the bound is pinned as inclusive at the clamped value. That is 1024 wherever the GL maximum is at least 1024, which is common.